A box filled with a solid brush (fill="url(#brush)") ignores its own fillCornerRadius and paints with whatever corners the brush declares. A square brush therefore fills a rounded box as a sharp rectangle. A plain colour fill does honour the box's fillCornerRadius, so the two fills behave inconsistently, and shared brushes cannot be used on rounded boxes. The wanted behaviour is this: when the box sets any fill corner radius, those corners round the brush's fill. When the box sets none, the brush's own cornerRadius still applies. A painting test should pin down both cases.

Today a solid brush's rounding comes only from the brush. In FillColorOfGroup, the corners are read with CornersOf on the brush's own fill group under kStyle_fillCornerRadiusTop, and the result is passed to FillRoundRectRadii. In oxBoxFillValuePainter::GetSolidBrush, the radii also come from e->GetFillGroup(). The box's own fill group, which holds the fillCornerRadius the author wrote on the box, is never consulted. So a box styled with fill="url(#plain)" and fillCornerRadius="8" paints square corners.

The fix I want is to prefer the box's corners whenever the box sets any of them, and otherwise fall back to the brush's. I considered merging the two per corner, but "any corner set on the box wins" is simpler. It also matches how a box with a colour fill treats its corners as one set, and AnyCornerSet already expresses it. In GetSolidBrush the box's group is at hand as `fill`. In PaintBrushElement, the solid-brush case has the box's group as `context`. I'll pass that into FillColorOfGroup as an optional extra argument that defaults to null, so other callers keep the brush-only behaviour.

Edge cases need care. A brush with its own cornerRadius on a box that sets nothing must stay rounded. A box that sets corners over a rounded brush takes the box's values. I should also check whether `context` can be null or can be something other than the box's group in PaintBrushElement's other callers. The null default covers the null case, but the second needs a look.

For the test I'll install the box paint services in a fixture and tear them down afterwards. The test paints three 20×20 boxes on a white 60×20 root. The first is a square brush on a box with fillCornerRadius 8. The second is the same square brush on a box with no corners. The third is a brush with cornerRadius 8 on a box with no corners. I'll check that each box's top-left pixel is white, blue and white respectively, and that each centre pixel is blue, so the fill itself still happens.